In the audio mixer, voice_play and voice_switch each carry their own copy of the same block that puts a new sample on a voice. Both set position, volume, distance range, loop and the active flag, zero the gains and filter history, clear stopping and start the ramp-in. Two copies can drift apart, so that one path stops resetting something the other still resets, and that would show up as clicks or stale state on only one way of starting a sound. The shared start-up state should live in one place. Behaviour must not change.

Right now voice_play resets the voice and then also sets the things only it cares about: the emitter, pitch to FX_ONE, filter and filter_target to FX_ONE, and flat to 0. voice_switch works out a position that carries over from the old sample in proportion to the new sample's length. After that it writes the same common fields as voice_play, except that pos is the carried-over value instead of 0. Both write pos_frac = 0, gain_l and gain_r to zero, filter_y to zero, stopping to 0 and start_ramp to 1. These are the steps that make a freshly started sample fade in from silence rather than jump, so they matter for both paths.

I'll move the common part into one static helper, mixer_voice_begin. It takes the voice, its state, the sample, a whole-sample start position, volume, min_dist, max_dist and loop. The position goes in as a parameter because that is the only common field whose value differs between the two callers. I'm leaving out emitter, pitch, filter and flat on purpose. voice_switch keeps the current ones so a switch carries on smoothly, and only a fresh play resets them. If the helper reset them too, voice_switch would change behaviour.

Order matters in voice_play. mixer_make_tail has to read the old sample and gains before anything is overwritten. That call stays ahead of the helper, and voice_switch already calls it ahead of the reset. voice_switch also computes pos from v->sample->length before the sample is replaced, so pos must be worked out before the helper runs, which is where it already sits. In voice_play, setting the emitter, pitch, filter and flat after the helper gives the same end state as before, because none of those fields are touched by the helper.

Since nothing should change, tests should pin the state down. After voice_play, pos is 0, gains are zero, start_ramp is 1, filter is FX_ONE and pitch is FX_ONE. After voice_switch, pos is the proportionally carried position and pitch and filter keep their earlier values. In both cases a tail is created when the previous voice was audible.